When `oftool render` merges its output into a font with `--into`, letters whose ink gets cut off at an image edge are not reported, and `--strict` does not fail. Rendering to separate files with `--output` already warns about clipped letters ("N of M letters lost ink at an image edge: …") and exits with an error under `--strict`. The merged path should do the same, naming the `--into` font in the message, so that clipped glyphs cannot slip silently into a merged font.

In `writeFiles`, each job result takes one of three branches, the last of which only notes `result.error`. If it carries a font, it is merged into the `--into` target and a progress step is printed. If it carries staged files, those files are renamed into place. Only the staged branch looks at `result.clippedLetters`: it notes `clippedLettersNote(job.path, …)` and increments `outcome.clipped`, and `--strict` presumably turns that count into a failing status. The merge branch never checks clipped letters, so `--into` output passes quietly even when ink is lost.

I'll move the clipped check into a small lambda that takes the path to name. The staged branch calls it with `job.path`, and the merge branch calls it with `options.into`, so the check and the counter are written only once. I could repeat the block in the merge branch instead, but that risks the two copies drifting apart. In the merge case the note names the `--into` file rather than a per-job path, which is the file the user actually gets. When several jobs merge into the same font, each job with clipped letters gets its own note and its own count. That seems fine, because each note lists that job's letters.

In the test, I'll add a `--strict --into c.of` row to `clippedInk_data`. It should expect status 3 and the message with the literal `c.of`, because that is what `options.into` holds, not an absolute path. `clippedInk` then has to skip `--output c.of` when `--into` is present, and compare the line without `arg(path)` in that case. The existing check that `c.of` exists still holds for the merged font.